With typed rows turned on, some column labels collide with names the generated row code already uses. Such a label breaks compilation of the generated code. Examples are a type the row's members are declared with or, for tables, the names the row methods take or call. These labels should be refused or translated away before any code is written.

The naming checks today cover classes, parameters and operator bodies. Nothing tells whether a column label can sit as a member of a typed row. A member named String, DBNullable or DBBytes hides that type for the members declared after it. In a table's row methods, the key's or relation's columns come first, followed by a row or a list of rows typed through std::vector. Those methods also call ReadRow, ReadRows and FindByKey. A column named row, rows, std or one of those three shadows them. Views have no such methods, so only the type names apply to them.

I want one predicate next to IsValidParameterName, taking tableTree, so that both the problem report and the translator use the same rule. The clash with the row's own type name depends on the object, so callers check it separately. Tests should pin each name in both sets and show that a view accepts "rows". They should also confirm that translation skips these names when rows are on and leaves things unchanged when they are off.